The payment-run checks show German messages with spelling and style mistakes. They write "SEPA Umstellung" without a hyphen, use "das" where "dass" is needed, and write the possessive "ihre"/"ihrer" in lower case even though the user is addressed formally with "Sie". These texts appear when a payment run is checked before the SEPA conversion is done, and when the Gläubiger-ID is missing for a customer run. The wording should be corrected to proper German ("SEPA-Umstellung", "dass", "Ihre"/"Ihrer"), because these messages face end users and the errors look careless.

ZahlungsLaufBefunde builds its findings with user-facing texts. For SEPANichtUmgestellt the text reads "Sie haben noch keine SEPA Umstellung getätigt, daher kann es sein das ihre Zahlungsdateien (DTAUS) von ihrer Bank abgelehnt werden…". The GlaeubigerIDFehlt rejection says "Tragen Sie unter den Firmendaten ihre Gläubiger-ID ein." ZahlungsLaufNachfragen asks "Wollen Sie die SEPA Umstellung jetzt starten?", and the protocol page is registered as "SEPA Umstellung (Protokoll)". The compound needs a hyphen. "das" should be the conjunction "dass". In the formal address the possessive must be capitalised as "Ihre"/"Ihrer".

The fix is to correct the string literals in place. The codes and fields (ZahllaufPruefcode, ZahllaufFeld) stay as they are, so callers branch on codes and not on text. I also correct "SEPA Umstellung" in the header comment of SEPAUmstellungRegistrieren, which describes the caption, so the comment and the label stay in step. While I'm at it, the admin-password hint in another file has a double space and "Administator"; I fix those too, since it is the same kind of user-facing text problem.

The tests compare message text. In this test file, the case "vor der Umstellung" in PruefungenInIhrerReihenfolge expects the string "Sie haben noch keine SEPA Umstellung getätigt". That is probably matched against the start of the message, so it has to become "SEPA-Umstellung" or it stops matching. The constant umstellung in BefundeMitCodeFeldUndText repeats the whole SEPA text and needs all three corrections. The Gläubiger-ID expectation appears both in that table and in KundenlaufBrauchtGlaeubigerIDMandatUndNaheAusfuehrung, which compares against fragen.letzterText(). Each expectation must match the production text byte for byte, including the "\r\r" separators and the umlauts.

Other places that may hold the old spelling still need a look, such as translation files or UI forms with "SEPA Umstellung". I won't touch the action names like acSEPAUmstellungProtokoll, since they are identifiers and not shown to the user. The tests should pin the corrected wording exactly, so a future edit to the text is a deliberate change.